In the download list, a folder's check box does not follow the links inside it. A folder can show checked while some of its links are clear, and the reverse. It should read checked when all its links are, clear when none are, and partly checked otherwise. Empty folders should not count. It must stay right as links are toggled or dragged in, and the session must take exactly the checked links. Shift+F10 should open the current item's menu, just as the menu key does. The list's ivory tint also looks wrong on a dark desktop.

Today a folder's box holds whatever check state was stored on that item, separate from its children. Toggling a link never changes the folder above it. A clear link dragged into a checked folder leaves the folder showing checked. What the user sees can then disagree with what `CollectCheckedLinks` hands to the session, and that is the real harm. On menus, `contextMenuEvent` ignores every event whose reason is not Keyboard, because a press already showed its menu. Shift+F10 comes in as a key press, so it needs its own path in `keyPressEvent` to the current item's menu. That path should share one routine with the keyboard case of `contextMenuEvent`.

My plan is not to store a folder's state at all but to derive it. An item subclass will override `data` for `Qt::CheckStateRole` when the item has children. It walks the children, skips any child that is a folder with no children of its own, and notes whether any counted child is not clear and whether any is not fully checked. Both means partly checked, only the first means checked, only the second means clear. Nested folders fall out of this for free because each child answers through the same override. If nothing counted, for example a folder holding only empty folders, it falls back to the stored value. To tell a folder from a link I look up the record in `g_linkTable` through `kSlotRole` and ask `IsLink`.

Qt's auto-tristate flag is the other obvious route, but it treats every child the same. An empty folder would then pull its parent to partly checked. It also writes the state onto items, so it can drift after a drag, while a derived value cannot go stale. I still have to confirm that Space on a folder pushes the new state down to its links. Unchecked and partly checked should both go to checked, and checked to clear. Every place that creates items, including loading, adding and dropping, probably has to build the new subclass so that folders answer this way.

For the tint I take the application palette for the view. If its Base is light, the list keeps ivory with black text. If it is dark, the base is nudged warmer and the desktop's own text colour stays. Reapplying this in `changeEvent` on ApplicationPaletteChange or StyleChange lets it follow a live switch.

The test drives a sequence with Space on the current item. After each step it checks the Tools folder's state and the sorted names that `CollectCheckedLinks` takes. Checking Tools takes both tools. Clearing D tool makes Tools partly checked. Checking Tools again restores both, and clearing it takes none. Checking B then D brings Tools back to checked with no folder toggle. A top-level link joins without touching Tools. The fixture's Tools probably holds an empty folder, and the states only come out right if it is ignored. A final step clears Top link and drops it into the checked Tools through `DropItem`. Tools must then show partly checked while the session still takes only B tool and D tool.

For the menu, a synthetic Keyboard context menu event and a Shift+F10 click each run with D tool current. A single-shot timer reads the active popup's action texts and closes it, since the menu runs modally. The test asserts that "Edit this Item" is among them.